SIMD noise modules each keep their own per-particle working arrays, so an emitter's memory grows with how many such modules a file stacks. An emitter should need a fixed working allowance per particle, whatever its module count, so the per-copy memory bound stays true.

Today each SIMD noise module owns its NoiseBatch: gathered positions plus one sample vector per channel, which only grow. Copies of an emitter share module objects, so these arrays sit in the shared module. Nothing stops a file from repeating a module, and each repeat adds another full set of arrays. The budget comment on MaxParticles claims the allowance holds whatever the emitter count, but it does not count these arrays at all.

Modules run one after another, so I will give each emitter (and each copy) one ParticleScratch. Each module borrows it in turn through a new UpdateWithScratch hook, whose default just calls Update. Capping arrays per module was the other option, but that still multiplies with the module count. I will update the comment to count at most 36 bytes a particle for the scratch, which brings the total to about 116 MB. The arrays are as long as the pool and only grow. The cellular glitch takes its arrays on its first update, even with no live particles. Tests should pin that growth. They should also check, using the sanitizer's allocated-bytes counter, that one step's heap cost does not depend on how many modules there are.